Long flyer text overflows its text boxes when the LibreOffice engine fills a template. The extra text is simply hidden. Word-style generation can now shrink a text box's text, step by step and within limits, until it fits. It can also report what still does not fit. The LibreOffice engine must offer the same, or flyers made through it silently lose text.

The filling code also needs to read the plain text of each box's range, so it can tell which box holds which field. Flyers should come out the same whichever engine produces them.

The office adapter now builds a fresh list of floating shapes every time `shapes()` is called. It calls `floatingShapeObjects` inside `call`, and each `OfficeShape` constructor queries the object for `XTextFrame` to pick up its text. The shared `Word` interface is gaining two things the adapter cannot yet answer: a range's text and fitting text to shapes. The range adapter already has a member named `text()` that hands out the UNO `XText`. That name now collides with the new virtual `QString text()` from `Word::Range`.

I rename the UNO accessor to `unoText()` and update its uses in `OfficeFind::execute`. The new `text()` then goes through `textOf`, so it reuses the per-proxy text cache that find already relies on. Replacements call `forgetText`, so that cache stays correct without extra work.

Fitting needs the texts of all floating shapes. A filling run also now asks for shapes more than once, including before the first pass, to map fields to boxes. Walking the draw page each time means repeated bridge round trips for the same answer. So I keep one list of pairs, each shape object with its text, on the document. Pictures get an empty reference in place of text. `shapes()` builds its `OfficeShape`s from that list, and the constructor takes the text instead of querying for it. The frame query moves into a small free helper. `addPicture` uses that helper for the new picture, so both code paths decide "has text" the same way.

I could cache texts only for fitting and leave `shapes()` alone, but then two views of the shapes could drift apart. A single cache with clear invalidation is simpler. The list is dropped whenever the set of shapes changes: after `addPicture` inserts a picture, after `OfficeShape::remove`, and on close alongside the other caches. Text edits inside frames do not touch it, because it holds references rather than strings.

There is one edge case. A cached list must not let a caller keep working on a closed document or a dead office. So `shapeList()` makes an empty `call` even when the list is already there, since `call` is what raises the failure in those states. `fitTextToShapes` releases any held layout first, just as `saveAs` does. Replacements only hold layout, and the fitter needs the real layout to measure overflow. The actual work goes to `fitFrameTexts` with the model, the limits and the texts, in shape order. Whether it skips empty text references cleanly still needs a look. Pictures will be in that list, and the results are presumably meant to line up with `shapes()` by position.

The other pieces move with this: the fake engine models fitting and range text, and the hooking wrapper forwards both. The template filling now reports which shape index the removed template picture had. Tests should pin down several things: `shapes()` no longer lists a removed picture and does list an added one; a range's text reflects a replacement made through find; asking for shapes after close fails even when they were cached earlier. Against a real office, a box with overfull text should shrink no further than the floor percentage and report when it still does not fit.